The sheet deletion tests cannot catch a deletion that reaches into another work item. The second work item in the fixture has only one sheet, so it has no sheet numbered after the deleted one and no points numbered like the deleted sheet's points 4 to 6. Renumbering or point removal keyed on numbers alone, without the work item, would still pass. The fixture should give the second work item several sheets whose numbers and point numbers overlap the first one's, and the tests should confirm that those stay unchanged after a sheet in the first work item is deleted.

SetUp in SheetDeletionTest creates two work items, `first` and `other`. It stores sheets 1 to 4 for `first` in a loop, and for `other` it stores exactly one sheet, held in `otherSheet`. Each sheet has three rows, one point per row. The first work item's points run from 1 to 12, and the other work item's points reuse low numbers. The main test deletes `sheets[1]`. It then checks that the later sheets move up to 2 and 3, that `otherSheet` keeps number 1, and that only the first work item's points 4 to 6 are gone.

The fixture is too weak for that test. A deletion that shifts every sheet numbered above 2, across all work items, would leave `otherSheet` at 1 and pass. Point deletion filtered only by point number, not by work item, would also pass, because the other work item has no points 4 to 6 to lose by mistake. The test's own comment says the other work item's points with the same numbers stay, but the data never exercises that.

The fix I want is to give `other` sheets 1 to 3, built the same way as the first work item's sheets, and keep them in a `std::vector<CAufmassblatt> otherSheets`. I considered adding a single extra sheet 2 to `other`. It would catch a renumbering leak, but a sheet 3 is what catches a decrement of sheets above the deleted number, and three sheets also give points 1 to 9 that overlap the first work item's 4 to 6. Using a vector keeps the code the same shape as `sheets`. The fixture comment needs updating to say the second work item has sheets 1 to 3, whose points share numbers with the first one's 1 to 9.

Both expected maps in `sheetNumbers()` now need to list `otherSheets[0..2]` at 1, 2 and 3, unchanged. The main test already compares the remaining points against `pointsBefore` minus the first work item's 4 to 6, so it picks up the new points without edits. The last-sheet test hard-codes a point count. It now starts from 12 + 9 = 21 points and loses the last sheet's 3, so the count becomes 18 instead of 12. The part of that test where an unknown sheet is deleted, after `setChanged(false)`, does not depend on the fixture size. If the deletion code turns out to filter by number only, these tests will fail, and that code will probably need a look.